Polygons and 3D objects can only reach the GL through glDrawArrays with float vertex arrays. The polygon and object code already hold their corners in the rasteriser's own integers: subpixel positions, 16-bit colour channels and fixed depth. Today they must convert these to float only for the GL to convert them back. That costs time every frame and gives up the point of doing the per-frame work in integers, which should draw the same pixels on every processor. Those callers need a way to hand over already projected corners and have them drawn with the current GL state, exactly as glDrawArrays would draw them.

Right now glDrawArrays builds a Drawing inline from the context. It sets the colour target and the width and height. With the scissor test on, it clamps the scissor rectangle into the buffer. When texturing is on and the bound texture has pixels, it picks up that texture. It copies smooth and dither, and sets homogeneous and perspective from whether the vertex array has four coordinates. With the depth test on and a depth buffer present, it turns on depth testing, attaches the buffer and marks depth_written. After that it walks the float corners, clipping homogeneous ones through draw() before gl::draw_triangle rasterises them.

The new entry point has to draw "as glDrawArrays draws them". Copying that setup block would let the two paths drift apart. The scissor clamping and the depth_written flag matter most here, because clear_depth relies on depth_written to skip frames without depth-tested drawing. So I'll lift the block into a drawing_of(c, homogeneous) helper. glDrawArrays will pass c->vertices.size == 4, and the new function will pass its perspective flag. drawing_of sets d.homogeneous along with d.state.perspective. The projected path never reads homogeneous, because it calls gl::draw_triangle directly. That is harmless. Keeping the helper's signature in one form is simpler than splitting it.

gl::draw_projected(mode, corners, count, perspective) takes the current context and returns early if there is no context, the pointer is null, or count is below 3. It handles GL_TRIANGLE_FAN by pairing corners[0] with each consecutive pair from index 2 onward. Any other mode is treated as separate triangles in groups of three, and a trailing partial group is ignored. The header documents only GL_TRIANGLES and GL_TRIANGLE_FAN. I won't validate the mode beyond that. A caller passing a strip would get triangles, which is acceptable for an internal interface. Every triangle goes to gl::draw_triangle with the same trailing argument of 2 that the non-homogeneous path in draw() uses. That keeps the last corner as the provoking one for flat shading, matching the comment over glDrawArrays.

There is no clipping here. The header puts that on the caller: every corner must already be in front of the near plane. Corners beyond 2^21 pixels drop their triangles, which presumably happens inside draw_triangle's guard-band check. The object path routes near-plane, far-plane and far-off-screen triangles back through glDrawArrays with four coordinates. The polygon code clamps its positions so the subpixel values fit in 32 bits. Both of those live in the other files. Here I only need the entry point to trust its input and not crash on empty lists.

One subtlety is that drawing_of marks depth_written whenever the depth test is on, even if every triangle is later dropped. That is the existing glDrawArrays behaviour and it stays the same. Another is that the null-context check has to come before drawing_of, because the helper dereferences c.

For tests, I want glDrawArrays output to stay pixel-identical after the refactor. That covers scissored, textured, depth-tested and homogeneous draws. For draw_projected, a fan and a triangle list built from the same corners should produce the same pixels. Corners equivalent to a two-coordinate glDrawArrays call should match that call's output, with depth_written set when depth testing is on. The early returns need a check too: count of 2, a null pointer and no context should each draw nothing. With GL_TRIANGLES, a count of 5 should draw exactly one triangle.